The journal audit mishandles journal rows entered outside the program that have no item number. With the check enabled, such a row is never matched to a transfer voucher line that also lacks an item number, and when no matching line exists the orphaned row is not removed. Rows without an item number should be matched and repaired like any other, and the repair should be logged.

In checkJournal, keysWithout finds the (VoucherNo, ItemNo) keys present on one side and missing on the other. The orphan and missing-row repairs then act on each key with "JnlNo = ? AND ItemNo = ?" or "g.VoucherNo = ? AND g.ItemNo = ?". When the item number is NULL, "= ?" is never true. So a journal row with no item number that keysWithout reports as an orphan is counted in journalRowsRemoved, yet the DELETE touches nothing. The same thing happens to a voucher line without one that needs a journal row inserted. I want keysWithout to treat two missing item numbers as equal keys; I still need to check that its merge does so. Then the repair statements should use IS instead of "=", because IS compares NULL to NULL as equal and otherwise works like "=" for non-null values. I will add a note to the comment on keysWithout so the two parts stay in step.

The test runs two cases on a fresh transfer. In both, the journal row's item 2 is set to NULL. In the first, the matching glitem line also gets a NULL item number: nothing is removed or added and two journal rows remain. In the second, the glitem line is deleted: one row is removed, one is left, and "DelJnlGlItem <no>; <cash>" appears in the log. That log line comes from the RETURNING AccountCode of the DELETE, so it shows that the row was really deleted, not just counted.